The main window loses work and hides controls in several ways. Tool bar buttons and fields can be cut off or folded behind an overflow button. Property pages can need sideways scrolling or cut their captions. The viewer tab stored from the last run can open without its content. Text typed in the sheet editor but not applied, and HTML typed in the page editor, can be dropped on New, Open or close without a save prompt. Refreshing, or just clicking through styles, can rewrite a sheet that has not changed. Every control should be reachable, nothing should be lost silently, and nothing should be written unless asked.

Today the window tests pin the layout to one geometry. firstRun expects the tool panel, PanelToolStyle, to be exactly 84 pixels high, with the page control directly under it. That only holds when the window is wide enough for the three tool bars to sit on three rows. In a narrower window the bars need another row, or Qt moves some actions into its extension button, and no test notices when a control becomes unreachable. I want firstRun to allow a taller panel (at least 84) and still require that Viewer starts exactly where the panel ends. The exact 84 then belongs in a separate test that sets a real size.

That separate test is everyControlWithinReach. It runs once at the default size and once at 1280x800. It lets layout requests settle over a few rounds of posted events, because a bar that gains a row asks its parents for room and each parent answers in turn. It then walks every visible action of the six tool bars and checks each action's widget with a small helper, hiddenPart, which returns what cuts the widget off, or an empty string if nothing does. Failure messages name the widget's object name and its button text, so a failure is readable. The test also checks that no extension button is visible, that the list column keeps its 176 width, that the font size boxes are whole, and that the page tabs take at most two rows. For each property page it checks that there is no horizontal scroll bar and no child reaching past the viewport. Captions are compared with their font metrics. Check boxes are compared with their size hint, since they also need room for the indicator. Word-wrapping labels are skipped, because wrapping is how they fit.

The data-loss cases come next. typedMemoCountsBeforeNewAndOpen types into CSSMemo without pressing the update button and triggers New or OpenFile. It expects exactly one yes/no/cancel prompt with the modified-file text, and that answering Yes writes the text with the value "BLUE" upper-cased, as the update button would apply it. htmlEditsAreAskedAbout covers the HTML editor for both closing and opening, with each answer. Yes saves the page. No leaves the file as it was and the edits still marked as edited. Cancel stops the close or the open dialog. It also checks that askSaveHtmlChanges asks nothing while nothing has been typed.

To show that nothing is written behind the user's back, I set the sheet file's modification time to a fixed date in 2001 and compare it afterwards. storedViewShowsItsContent uses this for each stored viewer tab: the current CSS view must show SheetLines, the disk view must show the file as opened, and the browser tab must finish loading the base page. In every case there must be no prompt and the file must keep its time. refreshWritesTheSheetFile gets the same check before its existing edit, so a refresh on an unchanged sheet leaves the file alone.

lookingAtEveryStyleChangesNothing runs over the corpus of real sheets. It clicks each style in ListTag with the sheet view open, then requires the file to be unchanged and BackEdit to be disabled. SheetModified must be false, and the window must close without a prompt. This probably catches normalisations that quietly mark a sheet as dirty.

Finally, shorthandDisablesItsControls pins down that a `font` shorthand disables Font_Size and Font_Weight, that the size box's tooltip names the shorthand, and that alignment and margins stay enabled. The production side of these behaviours still needs a look in the controller and preview pane. This test file itself needs the extra Qt headers for the widget types, file info, dates and URLs it now uses.